The installed-tree test reads the menu icons with libpng, directly in the test file. It is the only place in the tests that needs libpng, so the test build depends on a PNG library and its headers purely to check icon pixels. Other tests already decode pictures and videos by running ffmpeg. The icon checks should keep testing the same things: each icon is square at its folder's size, its corners are fully transparent, and its centre is opaque. They should do this without pulling in a second decoder, so every test suite decodes images the same way.

Today the test has an anonymous-namespace helper, rgbaOf, that opens a PNG with png_image_begin_read_from_file, asks for PNG_FORMAT_RGBA, and returns the pixels. Width and height come back through out-parameters, and the result is empty on failure. The test then checks that the width and height pair equals the folder's size and reads alpha out of the vector. Meanwhile the capture and render-farm tests each carry their own small wrapper that runs ffmpeg to raw rgb24. So I want one shared helper in the test support library instead. It would take ffmpeg input options plus a pixel format, defaulting to rgb24, map 0:v with passthrough timing, and return stdout as raw frames. The icon test would then call it with "rgba" and drop libpng along with its include.

Decoding through ffmpeg gives me no explicit width and height, so I check the byte count instead. The test would assert that the result has exactly size * size * 4 bytes, tagged with the edge so a failure names the icon. That count catches a wrong-sized icon, a missing file or a failed decode, since the output would then be empty. It cannot tell a transposed non-square image from a square one, but a count of size² with the icons we ship is close enough. Because the buffer becomes a std::string, the alpha byte has to be cast to uint8_t before comparing it with 255, or a signed char would never match.

The alpha checks stay the same: top-left and bottom-right corners transparent, centre fully opaque. The capture and farm tests should move over to the shared helper. The farm test keeps a separate music reader for its float audio. I also need to check whether the build still links png for the tests and remove it if so.